When a child-process wait is watching a peer socket and the peer sends unexpected bytes, the watch keeps firing on data nobody reads. The wait then cannot reliably see the peer's later close, and a stop can be missed. Waits should sleep through stray bytes and still notice the close and any stop promptly.

Today, once a watch on the connection fires, the caller cannot tell a peer close from plain data. The existing test works around this by reading the stray bytes itself before closing, and the comment admits that a close sitting behind unread bytes cannot be told from data. Unread bytes keep the socket readable, so the watch wakes again and again. I want one helper in the readable-watch file that answers, after a watch has fired, whether the peer is gone. It does a zero-timeout WSAPoll for POLLRDNORM. A poll failure, POLLHUP, POLLERR or POLLNVAL means the peer is gone. If the socket is not readable, the wake had no cause, and the helper consumes nothing and returns false. If it is readable, it does one recv into a scratch buffer. A result of zero or less means close or error. Otherwise the bytes are dropped so the next watch sleeps until more arrive.

The wait code in the child-process file probably needs to call this helper when the watch fires and keep waiting on a false result. I'll check that. Since recv takes only one scratch buffer of data, a larger burst will just wake the watch again, which is acceptable. In the tests, the chatty case should stop reading the bytes itself and still see the close. A new test should send bytes, then keep waiting, and check that the wait reaches TimedOut rather than ending on the data.